The record-file fuzzer covers only the low-level readers of next-launch files. Today it runs CLSFileReadSections, CLSHexStringToString and the merged key-value read. Report processing reads the same files a second way, and that code is never fuzzed. It pulls the crash file's thread array and the crashed run's binary image list, then resolves thread addresses against those images. A malformed or truncated file left by a crashing process could break that path on the next launch. The fuzzer should feed the same input to report processing's readers and check that images come back sorted by base, and that any image found for a frame address contains that address.

The harness writes the input into a memfd-backed file once. It then runs the section reader, hex decoding and the two-file key-value merge over it. None of that reaches CLSProcessReportOperation::threadArrayFromFile or CLSSymbolResolver::loadBinaryImagesFromFile. Those are what report processing calls on whatever a crashed run left on disk. I want both readers driven by the same path, so one input exercises every parser of that file.

I'll add a helper that reads the thread array first and then loads the image list into a resolver, returning early if the load fails. The check goes beyond "doesn't crash". The resolver's binaryImages() should be ordered by base, so I abort on any pair where the earlier base is larger. After that, if threads came back, I look up every frame address with loadedBinaryImageForPC. Any image returned must satisfy base <= address and address - base < size, and I abort otherwise. Writing it as a subtraction after the lower-bound check avoids overflow when base + size would wrap. That part matters because fuzzed images can carry huge sizes. A null result is fine: an address outside all images is a legitimate outcome. Thread frames and images come from the same bytes, so most addresses will miss. The ones that land are still worth checking.

The readers log to the console, for example about an image list without sections. Under fuzzing that floods output and slows runs. I'll install a no-op sink through platform::foundation::console::set_log_sink once, via a static initializer, at the top of LLVMFuzzerTestOneInput. The processing call goes after the hex check and before record_fuzz_kv, because the key-value pass probably rewrites the file from its cut. The header comment also needs to describe the new coverage.